The repaint benchmark prints, for each TumblerSwitch shape and size at ratio 1 and 2, the switch's full-repaint time beside a QCheckBox's and the CPU ratio between them. Today the checkbox is timed once per size and ratio, apart from the switches, and the ratio divides one median by another taken at a different moment. Drift on the machine between those two measurements skews the ratio. I want the two repaints timed in turns within each round, with the printed CPU ratio taken as the median of the per-round ratios, so the comparison holds up on a noisy machine.

Right now MicrosecondsPerRepaint takes a widget, a ratio and a `dirty` callback. It builds an RGB32 image at that ratio and hands bench::MedianMicroseconds a lambda that dirties the widget and renders it. For each size and ratio the QCheckBox goes through this once, before the shape loop. Then every TumblerSwitch shape goes through it twice: once with a toggle for the full repaint and once with an empty callback for the unchanged case. The ratio column is switchTime.cpu / boxTime.cpu, a quotient of two medians that may have been taken seconds apart.

That gap is the problem. Frequency scaling, another process or thermal throttling between the box run and a given shape's run all land directly in the ratio. The ratio is the main thing this benchmark is meant to say, so it should not depend on what the machine was doing at two different times. The fix is to time the box and the switch in the same rounds, in alternation, and take the median of each round's own ratio. Drift within a round then hits both sides about equally.

I'll use bench::MedianSideBySide from the timing header. It takes the round count, the repaints per round and two per-repaint callables, and returns a pair of timings plus cpuRatio. I still need to confirm in median_timing that it exists with that shape and that it takes the median of per-round ratios, not the ratio of medians. Because of this the per-widget helper has to split up. Its two pieces, the target image and the repaint count, become small functions, TargetFor and RepaintsPerRound. The dirty-then-render logic moves inline into each lambda. Once the helper is gone, std::function is no longer used, so that include can go.

The box is now measured again alongside each shape, which costs more runtime. That is the price of pairing. I create its target once per size and ratio and reuse it. RepaintsPerRound(tumbler) sets the count for both sides. That is fine because the box has the same size, so the width test gives the same answer of 200 or 1000 either way. The box keeps toggling its checked state before each render, as it did before, so it too is drawn fresh every time.

The unchanged-repaint figure is not a comparison, so it stays a plain MedianMicroseconds over tumbler.render(&target), with no toggle. It reuses the same target as the full repaint. The printf format stays the same. Switch wall and CPU now come from full.second, box wall and CPU from full.first, and the ratio column from full.cpuRatio. The header comment should say that the timings are taken in turns and that the ratio is a median of per-round ratios, because this ratio is no longer exactly the switch CPU column divided by the box CPU column.

As for checking, this is a benchmark, not a test. Still, a test of MedianSideBySide itself should pin down that cpuRatio is the median of per-round ratios, and that the pair order is first callable then second. I have to get that order right here, or the switch and box columns come out swapped.